Making a new album at a name where an earlier copy was killed partway through goes wrong. The killed copy left its files folder there: a stray photo, a database, a partial-copy marker that no running process holds, and the album file still inside that folder. The new album is built on top of those leftovers instead of starting clean. Opening an album, or copying into a folder, already clears away such dead partial copies. Creating a new album should do the same, so the new album comes out complete at its names, with nothing of the dead copy inside it or next to it.

Right now AlbumSession::createAlbumFiles works out the album file path and its files folder with AlbumFilesFolder. It then refuses to go on if a link stands at either name, and after that builds the new album's folders and files. Nothing in that path looks for what a killed copy left behind. So a files folder carrying the partial-copy marker, along with the stray photo, the database and the marker's companion album file, stays where it is. The new album gets made over it, and leftovers sit beside or inside it. The open and every copy into a folder already undo dead partial copies, and the new-album path is the odd one out.

I'll call RemoveDeadPartialCopies on the album file's parent folder, through NativePath and QFileInfo::absolutePath. It goes in createAlbumFiles right after the paths are worked out, before the link check and before anything is made. Running it up front means the link check and the creation judge the folder as it truly stands, without the dead copy in it. I won't write a separate clean-up just for this case. Reusing the same routine keeps the rule the same everywhere: a folder whose marker nobody holds is the program's own. That rule includes the judgment about when removing a marked folder leaves things as they were. The command-line CSV import builds its new album at a name too, and probably goes through this same creation path. Its test expects no Yes/No question and the album built there, so that needs a check as well.

The session test will set up the dead copy's pieces under a new name. That means a photo, a database, a marker naming the files folder, and the marker-suffixed album file. newAlbum must return Done with an empty photo list. The photo, the marker and its companion must all be gone. The folder must hold exactly the new .qma and .Files entries, hidden entries included. After a silent close, opening the album again must succeed.